The sources are formatted inconsistently. Some declarations wrap early while others run long. Trailing comments sit one or two spaces after the code, and aligned comment blocks are spaced by hand. This file's blur code shows both problems. I want every file to follow one consistent layout, so that editing a line does not leave formatting noise in reviews, with no change to behaviour.

In this file, the `blurPass` signature breaks after `length` even though `step` still fits on the first line. Three trailing comments use two spaces where the rest of the project is moving to one: the one on the namespace closer, and the `// rows` and `// columns` notes on the two `blurPass` calls in `gaussianBlur`. Other files have the same drift. Some calls and signatures break before the limit and some run past it. Padded comment columns, as in the `GifChange` fields or the `TavGlyphEditRow` flags, are aligned by hand. The cause is simply that no single style has been applied everywhere.

I would rather run one formatter configuration, probably a clang-format file, over the whole tree in a single sweep than fix lines by hand. Hand edits drift again, and piecemeal passes spread whitespace churn across many later changes. The sweep has to touch every affected file together, including tests and headers.

The changes must stay purely lexical: no token moves except whitespace and line breaks. Consecutive trailing comments should still line up with each other, now one space past the longest line.

For checking, the build and the existing tests, the blur ones included, should pass untouched. Running the formatter a second time should change nothing.